Several arena lookups (a vehicle's collision sphere, a computer driver's look-around, probably a spawn's way ahead) each clamp their own ground box to -150..149 and walk the grid cells by hand. The copies differ, notably on NaN. I want one grid-level way to visit a box's cells, with a single agreed rule for out-of-range, NaN and inverted bounds.

Today the sphere check in HitWallsAndEdges clamps each bound with std::clamp to its own kLookupMin/kLookupMax, calls CellAt for both corners, and loops rows then columns through CellAtIndex. The driver code has its own kGridLow/kGridHigh and a ClampToGrid that quietly sends a NaN to -150. That means a bad bound there still scans cells from the arena's corner. The sphere path avoids that only because it checks Finite first. I'll put kLookupLow/kLookupHigh on Cgrid and add a VisitBox template that calls a visitor per cell, rows outer and columns inner. The clamping lives in an out-of-line BoxCells, so the template stays thin. There a NaN bound refuses the box instead of being moved into range, because std::clamp does not turn a NaN into a number.

The high bound stays 149 because, as I understand it, 150 would name a cell one past the last. Infinities clamp to the edges. An inverted box visits nothing because its loops never start. An empty grid visits nothing because CellAt returns null there. The callers drop their constants and loops, and the driver file loses ClampToGrid. The test should pin all of these cases plus the visit order.